Every request queued on a connection, every check of whether a packet holds a transaction id, and every release of an id looks up the per-command transaction-id table in a hash map keyed by the packet's first header word. Most traffic on a connection repeats only one or two command words, so the same lookup is done over and over on the hot send and reply path. These lookups should cost less for the common case of repeated commands, and ids must still be taken, held and released exactly as they are today.

At the moment queueRequest reaches the table with commandIds[first->headerWord(0)], which creates the entry when it is missing. transactionIdHolder does a find and returns nullptr when there is no entry. releaseTransactionId does a second find after holdsTransactionId has already found the same entry. A single release can therefore hash the same tag twice, and a queue followed by its reply and release repeats the same work. Because traffic is dominated by one or two command words, remembering the last tag and its CommandIds pointer should skip almost all of the hashing.

I plan to route all three callers through one helper, idsOf(tag, create), which checks a one-entry cache of lastCommandTag and lastCommandIds before touching the map. When create is set it falls back to operator[]; otherwise it uses find and returns nullptr without caching a miss. The pointer only stays valid because entries in the std::unordered_map are never erased, and a rehash does not move the values. I'll note that assumption next to the cache. If anything ever erases from commandIds or clears it, for example on a reconnect, it must also reset lastCommandIds. That still needs a look. I use a null pointer as the "nothing cached" marker rather than the tag, because tag 0 could be a real tag. The cache writes to members, so transactionIdHolder and holdsTransactionId can no longer be const. Their declarations in the header need to change to match, and the two new members have to be added there.

Tests should check the following. A lookup without create for a tag that was never queued returns no holder. After one tag has been cached, a request for a different tag still gets its own table. Ids taken, released and handed to waiting requests behave the same as before when two command words alternate.